The job selection already hands its rows on after inserting schedules, but no jobs processing is attached to receive them. So the day's lines and trips are never built from those rows, and they never get their stops from the route-times table. This processing needs to be wired in so it always runs.

Gateway already holds a schedule-processor hook. The comment on it says the part that owns the jobs processing sets it once. Nothing owns that processing yet, so the job rows go nowhere. The new processing class takes a Gateway reference in its constructor, so Gateway is the natural owner. It sits beside AppLifecycle, Supervisor and MainCommands as another unique_ptr member. I add a forward declaration, an accessor jobsProcessor(), and the member. In the constructor I create it after the others and call setScheduleProcessor with a lambda that forwards the RowSet to ProcessScheduleTrigRecs.

I keep the existing hook instead of having the job selection call the processor directly. That way the selection code stays unaware of the concrete type. The member is declared last, so it is destroyed first, before the parts it may reach through the gateway. A test should drive rows through Gateway::ProcessScheduleTrigRecs. It should then check that lines and trip keys appear in colLines, and that line fields are derived correctly from padded or cut Makat keys.